File dialogs for saving exports open in an arbitrary folder with no suggested name. Opening imports also fails to start in the data folder consistently. Users have to browse and type a name every time. Save dialogs should start in the data folder and offer a dated default name. PDF and PNG saves should not be hidden behind the Excel filter.

Today the dialogs interface takes only an initialFolder. Several pages pass an empty one, and the message-box dialog always sets Excel filters and an xls suffix. I want one start argument that is either a folder or a suggested file. The file need not exist, and its folder is shown while its name is offered. That is simpler than adding a second parameter for the name. The real dialog checks whether start is empty or a directory. If not, it sets the directory to the absolute path of the file's folder and selects the file name. It picks a PDF or PNG filter from the suffix, because otherwise the offered name would be filtered out. The pages then call a shared helper with a dated name.

In the scripted test double, chooseFile takes start and records it. I rename m_lastInitialFolder and lastInitialFolder to m_lastStart and lastStart, and add a comment saying the value is a folder or a suggested file in one. Tests should check that a report export hands over the data folder plus a dated name with the right extension. They should also check that imports start in the data folder. The existing callers of lastInitialFolder need updating.